The command-line tool reads its files without caring what they are. When `dump` or the configuration check meets a symbolic link, a FIFO, a device or a huge file, it opens the file anyway. A FIFO can hang the tool, and a huge file is read whole into memory. Errors also come back as raw system strings that are not in the user's language. Reading should follow the program's own file rules: only plain files of sane size. Refusals should read as "path: reason" in the chosen language. A configuration folder named through a link should still work.

Today `Dump` opens the path directly with `QFile` and calls `readAll`, and it reports `errorString()` in the system's words. It runs before any `AppState` exists, so it has no text table to speak the user's language. `Check` receives a plain `QString` problem from `Check_Config_LoraWAN` and appends it to the Files_Unreadable text. Nothing stops the tool from following a link inside the configuration folder, blocking on a FIFO, or swallowing a very large file. `Configuration_State` stores `absoluteFilePath()`, which keeps a linked folder as a link path. Once writes refuse a symbolic-link folder, that would make a user-chosen linked configuration unusable.

I want one shared reader that every part of the program uses, and I don't want a second set of checks in the CLI. That reader is `Read_Program_File`, which returns `File_Read` and fills a `File_Problem`. `Xml_Load` and the language loader move to it at the same time. So `Dump` calls `Read_Program_File` and prints `File_Problem_Text(problem, state.Texts)`. That needs the texts, so I build `AppState` before the `dump` branch, and `Dump` takes the state. The Missing result leaves no reason of its own here. I seed the problem with the path and `qt_error_string(ENOENT)` so that a missing file still reads as "path: no such file". `Check` switches to `File_Problem` too, as `Prepare_Update` does.

For the configuration folder I switch to `canonicalFilePath()`. The folder the user names is their choice, even through a link. Resolving it once means the write rule, which refuses a folder that is a link, still holds for files inside it. `info.fileName()` stays the name the user typed, so the configuration keeps the name they gave it. Canonicalising is fine here because the existence check just before it has already passed. With `QFile` no longer used, its include goes and `<cerrno>` comes in for ENOENT.

Tests should pin down the following. `dump` on a symlink, a FIFO and a directory each fail with Exit_Failed and a "path: reason" line and without blocking. `dump` on a missing path names the path. A file over Max_File_Size is refused. `check` with an unreadable rules file prints the translated reason. `check` on a configuration reached through a symlinked folder works and later writes land in the real folder. Whether the reason texts 88–90 exist in every language file still needs a look.